The receipt code, like the POS screens and the sales store, works out "is anything still owed" with a bare 0.009 cent tolerance. It writes that test a little differently in each place, and it also hard-codes the "Walk-in" customer name. Because every spot spells these rules out on its own, a printed receipt can disagree with the sale that produced it about whether to show a Due line or a customer balance. Receipts should apply the same money-closeness rules and the same walk-in name as the rest of the app.

Today the receipt decides three things with inline arithmetic. In both the plain-text and laid-out forms, a "Due" line appears when the due amount is greater than 0.009. The layout also prints "Total udhaar" when the absolute customer balance is greater than 0.009. Separately, customer() hides the name when it literally equals "Walk-in". The sales repo, the bill cards and the POS screen carry their own copies of the same tolerance and the same string, and those copies are being moved onto a shared money helper and a shared walkInName(). The receipt has to follow, or it becomes the one place that can drift.

I'll include core/money.h. The due checks will use Money::owes, and the balance check will use !Money::same(balance, 0). I am choosing same() over owes() here on purpose: the old test used fabs, so a negative balance (the customer in credit) must still print. The walk-in comparison will go through walkInName(). I'm assuming walkInName() returns the untranslated key, because the bill card passes it into kasro::tr. Comparing against a translated label would break for stored documents, so that assumption needs a quick check. I should also check whether std::fabs is still used anywhere in this file before I drop <cmath>.

A test should pin a due of 0.005 as hidden and 0.01 as shown, in both text() and layout(). It should check that balances of -5 and +5 both produce the udhaar row while 0.004 does not. It should also confirm that a customer stored as "Walk-in", whether under "customer" or "customer_name", still comes back as nullopt.